A ball resting on the cloth can sink through the table. This happens when a ball that is already dropping into a pocket, lower than it, touches it. A ball that isn't falling should come out of any contact with no vertical speed and stay on the cloth.

Right now Ball::Collide swaps the normal velocity components between the two balls, keeps the tangential ones, and scales both by kContactLoss. It then clamps each ball's y velocity with std::min(..., 0.0f). That clamp stops any upward push but lets a downward one through. If one ball is sinking into a pocket below another, the centre line n points down. The resting ball can then inherit a negative y velocity and move down through the table. The clamp is correct for a ball that is falling, and wrong for one on the cloth.

My plan is to branch on each ball's own falling flag. A falling ball keeps the min-with-zero clamp, and a non-falling ball gets y set to exactly 0. I prefer this over changing the normal or projecting n onto the horizontal plane, because falling-to-falling contacts keep their current behaviour. The x and z response stays as it is. I'll also update the header comment on Collide. A test should put a still ball on the cloth against a lower falling ball. It should assert the still ball's velocity.y is 0 and the falling ball's is not positive.